Creating and dropping Cache objects is slow in hot paths. Each new Cache allocates an object and a fresh 32-slot list, and dropping one frees both. We want Cache instances of the exact type to be kept when they die and handed out again, the way CPython's own free lists work. Memory and reference tracers must still see these objects correctly. No kept object may outlive interpreter finalization. A build loaded into a different Python version must still import, with reuse turned off.

Separately, attribute lookup on types without the internal lookup can read a freed MRO tuple if a key's `__eq__` replaces the type's MRO. That needs fixing.

Today `cache_dealloc` untracks the object, clears `cache_arr` and calls `tp_free`. `new_cache`, `cache_vectorcall` and `cache_copy` always allocate a new instance and a new slot list. The reserve that the other files start to use needs two things from this compatibility header. The first is a way to make a kept, dead object live again. The second is a hook that runs while the interpreter finalizes, so kept caches are released before the interpreter's objects are torn down. Both touch CPython internals, so they belong next to the existing `QUORCACHE_INTERNALS` shortcuts.

To bring an object back I want to call `_Py_NewReference`, not just set the refcount to 1. That is what the interpreter's free lists do, and it also informs tracemalloc, the reference tracers and the debug counts. A plain `Py_SET_REFCNT` would leave them out of sync. For finalization, 3.13 has `PyUnstable_AtExit` and 3.12 has `_Py_AtExit`. I declare all of these weak. If this build is loaded into a version where a symbol is missing, the module still imports, and the wrappers report that the feature is unavailable. `revive` returns false and does nothing, `can_revive` lets callers check before keeping anything, and `at_finalization` returns 1 when nothing was registered. On 3.13 I prefer `PyUnstable_AtExit` and fall back to `_Py_AtExit`. If the registration call fails without setting an exception, I raise `MemoryError`, because memory is probably its only way to fail. The caller then always gets 0, -1 with an exception set, or 1.

The reserve should probably keep nothing unless both pieces are present. Without a finalization hook, kept caches would leak past shutdown. Without revive, a kept object could not be handed out correctly. Only the exact `cache_type` is kept, so subclass instances still go through `tp_free`. `cache_copy` can fill a kept cache's list in place only when that list is a fresh 32-entry list of `None`. Taking new references while doing so runs no code. `module_exec_impl` needs to call the reserve's setup, and I expose its hooks as the capsule's context so tests can reach them.

The `type_lookup` fallback reads `type->tp_mro` once and then calls `PyDict_GetItemWithError` for each class. A key's `__eq__` can run during that call, reassign `__bases__`, and replace `tp_mro`. That could free the tuple while we are still indexing it. Taking a reference to the tuple for the whole loop and releasing it afterwards fixes this. Releasing a tuple of classes is intended to run no code.

Tests should check several things:
- Dropping a Cache and then creating one through `Cache()`, `new_cache` or `copy` yields an object in the same state as a fresh one: 32 empty slots, or the copied entries.
- Subclass instances are never kept.
- The reserve is emptied at finalization.
- With the internals unavailable, nothing is kept.
- A type lookup whose key `__eq__` swaps the MRO in the middle of the lookup does not crash.